Writing converted text to an output file currently stalls the conversion. Output collects in one fixed block and, when the block fills, the caller waits for the kernel to take all of it before it can format anything more. For a large regular file, formatting and writing run strictly one after the other. Output to a regular file should overlap: the next block should be formatted while the previous one is written. Output to terminals, pipes, sockets and other devices should still be written by the caller. Write errors, out-of-memory on open, and flushing at close and on release must behave as they do today.

Today each output `OpenFile` owns one `OutputBlockSize` (256 KiB) block from `AllocateLargeZeroed`, plus a `pendingLen`. `WriteText` copies text into the block. When the next piece does not fit, it calls `WritePending` and then either copies the text or, if the text alone is at least a block, sends it straight through `WriteBlock`. Every `WriteAll` runs on the caller's thread, so the converter sits idle while the kernel copies each block. `WritePendingOrError` also keeps the bytes that did not reach the file after a partial failure, so a retry at close never sends a byte twice.

The need is to overlap formatting with writing. I want the file-number layer to stop managing bytes itself and hand them to an object in `runtime/output_blocks.h`. That object holds more than one block, so one can be filled while another is written. Its interface needs five steps: reserve memory up front, start on a descriptor with a flag for whether a writer thread may be used, append and return an OS error, drain at close and return any error, and abandon so that no thread touches the descriptor afterwards. `WriteText` then shrinks to the observer call plus `Append`, with the error turned into a run-time error as before.

The thread is only worth it, and only harmless, for regular files. A write to a pipe or terminal can block forever on a slow or absent reader. If that wait sits in a background thread, close or release could hang, or a failure would turn up far from its cause. So I decide with `fstat` and `S_ISREG` right after `OpenDirectOutput`, and store the result in a `regular` field of the output target. That struct probably lives in `output_target.h` and needs the field added. `OpenReplacingOutput` writes a temporary file, so it should set `regular` itself; I still need to check that it does. Using the thread for every descriptor would be simpler, but it is wrong for the pipe case. A larger single block would not overlap anything.

Ordering still matters. Allocation must happen before any file is created or truncated, so `Reserve` comes before either open path, and both a failed `new (std::nothrow)` and a failed `Reserve` raise `OutOfMemory` with the output reset. If opening fails, the output object is dropped as before. `Start` runs only after the descriptor exists.

At close, `Drain` replaces `WritePendingOrError`, and its error feeds the same `fsync`/`close`/rename chain. `Abandon` must come before `::close`, because a writer still holding the descriptor number could otherwise write into a file opened later under the same number. `ReleaseFile` keeps its rule that a directly written file receives what is still pending; it then abandons for every output file, including temporaries that are about to be removed. An error the writer thread hits has to come back on a later `Append` or on `Drain`. The new type also has to keep the never-send-twice guarantee after a partial write, since the memmove logic here goes away. `Forget` just resets the output.

Tests should pin down several things. Output must be byte-for-byte identical for small pieces, pieces that straddle a block boundary, and pieces larger than a block, both to a regular file and to a pipe. A write error, such as a full device, must surface at `WriteText` or at `CloseFile` and stop the rename. Out-of-memory at open must leave no file created or emptied. Release after a failure must keep the direct file's content up to that point. The observer must still see every piece of text.